The two quick-plot tabs build the same widgets in two places. The one-dimensional tab has four value lists and the two-dimensional tab has three, and each tab creates its own row of value lists and labels, its own code box, its own add, clear and run buttons with their a, c, r and d shortcuts, and its own connect_executer method. One tab uses a helper function for the buttons and the other uses a lambda. Because of this, the two tabs can drift apart quietly. Both should keep their current attributes, layout and behaviour, but that shared part should be defined once.

Right now the dim1 registration builds its four value lists in a loop. It pushes each QListWidget into a vector, appends the wrapped widget to a py::list, and assigns that list to self.VOL_LIST_LIST. It then does the same with empty QLabels for label_VOL_LIST_LIST. After the lists it creates a no-wrap QPlainTextEdit stored as self.code in row 2, spanning 3 columns. It then adds the add, clear and run buttons through a file-local button() helper, along with shortcuts a, c, r and d. The buttons go in row 5 in the order clear, run, add. dim2 does nearly the same with three lists and a code span of 4, but it writes the button helper as a lambda. Each file also defines connect_executer separately, and that method only stores self.executer.

The cost here is duplication. Any fix to the code box or to the shortcut wiring has to be made twice, and nothing stops the two copies from diverging. The duplicated parts of the two tabs really differ in only two numbers: how many value lists they have, and how wide the code box is. Everything else follows one pattern.

I plan to add a templated child_row<T>(parent, n, self, attr) to the shared header, since T varies between QListWidget and QLabel. It will return the raw pointers so the layout loop can still place them, and it will set the wrapped list on self. It relies on new T(parent) working for both types. For QLabel that gives an empty text, which matches the current new QLabel(QString(), w). Declared next to it will be add_code_controls(w, layout, self, columns) and add_connect_executer(cls), implemented in a shared quicktabs.cpp. I am choosing free functions over a common base class because the tabs are registered as Python classes through vx::add_method, and a shared C++ base would not fit that registration style. The header needs QGridLayout for the declaration. Both tab files can then drop QPushButton, and dim2 can also drop QPlainTextEdit. dim1 still seems to use QPlainTextEdit somewhere, so I'll keep that include there unless a check shows it is unused. The header's connect_method is also moving to vx::qt::slot instead of an explicit at_boundary, in line with the console and list-index connections. The helper will need to keep that behaviour.

Some details have to survive the move exactly. The attribute names must stay the same: code, add, clear, run, add_short_cut, clear_add_short_cut, run_add_short_cut and del_add_short_cut. The d shortcut calls del_func and has no button. The grid positions must stay the same too: code at row 2, column 0, with a row span of 1 and the given column span, and the buttons in row 5 at columns 0, 1 and 2 as clear, run, add. The order matters, because the value lists are added with a row span of 5 starting at vll, so moving the code controls could cause overlaps. Creation order also affects tab focus order. In both tabs the code box and buttons are currently created after the lists, and the call will stay at that same point.

connect_executer must keep its keyword argument name executer_, because Python callers may pass it by keyword. add_connect_executer takes cls as py::object&, to match how the files pass it to vx::add_method.

For tests, I'd build each tab and check that VOL_LIST_LIST and label_VOL_LIST_LIST have lengths 4 and 3. I'd check that code is a QPlainTextEdit with NoWrap and spans 3 or 4 columns in the grid. The buttons should sit at row 5, columns 0–2, labelled clear, run, add. Clicking each button, and firing the a, c, r and d shortcuts, should call add_func, clear_func, run_func and del_func on a stub. Finally, connect_executer(executer_=x) should set self.executer to x.